Writing text to GB18030 is the slow part of saving and exporting: every character goes through iconv, and each cell of the batch list is first copied into a new string just to drop its line feeds. I want writing to be much faster while producing exactly the same bytes as today. That means the same multi-byte codes, four-byte codes for characters outside code page 936, and the same default character for a lone surrogate. The line-feed clean-up should happen during export itself rather than as a separate helper, because export is its only real job.

Today `wideToAnsi` hands the whole string to iconv through the converter's generic `run` loop. That loop starts from a fresh state, doubles its output buffer whenever iconv reports E2BIG, and on EILSEQ or EINVAL skips the refused unit and writes a substitute. It is correct but heavy, since every character pays for a full iconv step. On the export path, `writeLines` also calls `removeLineFeeds` on each cell's `itemText`, which builds a fresh QString per cell before the conversion even starts.

For the encoder, I want a per-thread table of GB18030 codes for every UTF-16 unit that is not a surrogate. It gets filled a block of 256 units at a time by asking iconv about each unit once, and a size of zero marks a unit that iconv refuses. Surrogates cannot go in the table because a pair only means something as a whole. Pairs still have to reach iconv together, and a lone or trailing high surrogate still becomes the default character. A single lookup per ordinary character is what removes the cost. Once nothing uses the generic `run` template, it and the `<cerrno>` include can go.

For line feeds, I will stop allocating. `writeLines` can take string views of a row's texts and append each stretch between `\n` characters straight into the piece it already builds. After that `removeLineFeeds` has no reason to exist, so its declaration, its tests and its use in the benchmark go too, and the header comment and the comment at the top of this test file should now speak only of trimming blanks. The benchmark label should drop "cleaned". Other callers of `removeLineFeeds` probably do not exist, but I still need to search for them before deleting it.

Because the table replaces iconv unit by unit, the risk is that it diverges from iconv somewhere. The test therefore needs a reference that runs iconv over the whole text, not unit by unit. Its buffer is four bytes per unit plus eight, so E2BIG cannot occur, and on any failure it writes "?" and steps over two input bytes. The test text holds every non-surrogate unit of the basic plane, each followed by a separator, then two supplementary characters written as pairs, then lone low and high surrogates, then 100,000 random units from a fixed seed, and finally a high surrogate at the very end, which iconv reports as a cut-off sequence rather than an illegal one. The output of `wideToAnsi` must equal the reference byte for byte. This assumes the default character is "?", which the existing lone-surrogate test should confirm.

The export test should give one cell a leading line feed, two in a row and a trailing one, and still expect only "ab" in that column, with carriage returns and "|" passing through unchanged.